When the capture file cannot be created or written, the user only sees "Could not create capture file" or "Could not write capture file", with no path and no cause. Both messages should name the file and the system's reason, so a mistyped folder or a full disk is obvious.

Today `ValidateOptions` treats `log::CaptureFile::Create` as a plain success flag, so the `ValidationError` it throws for `Field::CaptureFile` can only say that creation failed. `FlushSinks` does the same when `capture_->Failed()` turns true: it closes the capture and logs a fixed sentence. The cause is lost because nothing passes the error number up from the capture file. I want `Create` to return the errno, zero on success, and the capture file to keep the errno of a failed write, which I can read through something like `WriteError()`. Then each message appends `options.captureFile` and `std::strerror` of that code. Both parts of `log::CaptureFile` still need a look and probably new code.

In `FlushSinks` I have to build the text before `CloseCapture()`, because closing probably resets `capture_`, and the write error would go with it. The refused-start path still closes an open `Log.File` before throwing, and the field stays `Field::CaptureFile`. The existing test for a refused capture file should now expect the full text: "Could not create capture file /no/such/folder/capture.pcapng: No such file or directory". That pins both the path and the strerror wording.